tarvo-run can only report how a run ended. A user who wants to see where the actor stood, the trail and the per-line counts after a chosen number of commands has no way to get that. They want to ask for any such moment, including 0 for the start, so a run can be inspected partway through.

Today the runner host (RunnerHost) counts pauses and records which limit stopped a run. Its CommandCarriedOut hook only writes a trace entry, and only when tracing is on, so nothing counts the commands carried out. Without that count I cannot tell which moment a run has reached. I also cannot put the run's whole length next to the moment asked for in RunReport. I am adding a std::uint64_t counter to the host, readable through Commands(). It must go up for every carried-out command before the early return for the untraced case, or runs without --trace would always report zero. I use 64 bits because long runs can pass an unsigned long on some platforms. Parsing accepts up to 18 digits, and that fits.

Other parts have to change with it. RunProgram copies the count into report.commands. The options gain an --at value, parsed as whole numbers from 0. It is refused alongside --report, --compare-to, --translate-to and --check-language. PlaceAtStart leaves the anonymous namespace, probably so that a replay up to the moment can reuse it. The editor gains ShowMoment so the window can show a moment too. Tests should pin down that the count matches the trace's entry count, that it is the same with and without tracing, that --at 0 shows the start, and that the refused option combinations are rejected.